Freeing the codec's sub-block writers today writes the last sub-block on its own. When that write fails, the error is swallowed (TGIFWriter) or thrown out of a destructor (TGIFSubBlockPacker). Freeing a writer should write nothing, and the owner should finish it with an explicit flush, so that every write failure reaches its caller.

Today TGIFWriter's destructor calls FlushSubBlocks inside a try/catch that drops every exception. The comment argues the codec flushes first anyway. TGIFSubBlockPacker's destructor is noexcept(false) and flushes unless std::uncaught_exceptions is nonzero. One of these hides a failed write. The other throws from a destructor and skips its write during unwinding in ways that are hard to reason about. I could keep the flush and fix the exception handling, but a destructor has nobody to report to. So I am removing both destructors and making FlushSubBlocks the owner's job. That also lets gif_encoder drop its <exception> include.

The header comments for both classes need to say that the owner ends the writer with FlushSubBlocks and that freeing it writes nothing. The writer test has to call FlushSubBlocks before reset and check the sub-block sizes, none after a multiple of 255. It should also pin down that a writer freed without a flush adds nothing to its destination. Callers in the encoder probably already flush; I still need to check each one.